Handles and pointers from a partition's pools are not tracked the way ordinary blocks are. The new hardened checks on Resize, Deallocate and the QT resource calls look each handle up, so a live pool block can be refused, and a pool block that has gone back to its pool can still look live. Every pool block handed out should be found by those checks while it is out, and no longer found once it returns.

When a pool block is handed out, the request path takes a free slot under the partition's list guard, asserts kPoolBlockMagic, and links the block into partition.blockBuckets with LinkBlock. The release path reads the magic and the slot state before locking, counts, and then calls UnlinkBlock under the same guard. The ordinary allocation and resource paths now record every link and unlink in the partition's lookup index as well. The pool paths only touch the bucket chains, so the index never learns about pool blocks.

I'll follow what the other paths do. On request, I reserve index room with ReserveForLink(partition, false) before taking the guard, matching the rule that no heap call happens under the lock. The false is there because a block back in its pool has its inline data again, so it is not detached. Then, inside the guard, I call IndexLinked(index, block, false) straight after LinkBlock. These are not resources, even though DeallocateResource can route a pool block here.

On release, I fetch IndexOf(&partition) up front, next to the other pre-lock reads. I call IndexUnlinked right after UnlinkBlock while the guard is still held, so a concurrent check never sees the chain and the index disagree. I still need to confirm that IndexLinked tolerates a null reservation if reserving fails. A test should hand out a pool block and check that CheckHandle accepts it. It should then release the block, through Deallocate and through DeallocateResource, and check that the handle is refused afterwards. Reusing the same slot should make it valid again.